When many points are in view, the filled min–max range in a history plot breaks up. Each of its edges gets a single point per pixel column, so wherever the lowest and highest points in a column fall at different times, or a column has only a few points, the fill between the two edges can shrink to nothing. The result is gaps and slivers in the band. The range should look solid: at least one pixel wide in every column that has data, flat across the column at that column's extreme. The outline drawing must stay exactly as it is.

At present `EmitColumn` builds the four candidates begin, low, high and end-1. For an outline it sorts them, drops duplicates and emits each one at its own time. For a range edge it keeps only `low` or `high` and emits that single point at the time it occurred. The channel fill between the Lowest and Highest graphs therefore joins extremes that sit at arbitrary positions inside each column. Where one edge's point comes early in a column and the other's comes late, the polygon pinches, and the fill can cover less than a pixel or none at all. The root cause is that the x position comes from the data and not from the column.

My fix is to place each range-edge extreme as two points at the same y, one just inside the column's left boundary and one just inside its right, computed from `columns.from`, `columns.to` and `count`. Both edges then span every populated column, so the fill is at least a column wide. I pull the ends in by a tiny fraction of the width, rather than using the exact boundaries, so that adjacent columns never share an x value, and `columns.of` maps each point back to its own column. The neighbour points just outside the view fall in columns below 0 or at or above `count`, and they have no column to span, so they get a single point at their first point's x instead of the extreme's own time. The outline branch stays as it was: sort, unique, emit.

Other places have to follow. The header comment for `Decimate` needs rewording. The decimation test currently asserts one point per column for the edges, and that assertion has to go, although the check that the extremes cover the data stays. Next to it I'm giving the graphs a hairline pen in the fill colour and turning off QCustomPlot's adaptive sampling, which would probably drop columns again. A test should pin down that every in-view column's edge points lie within that column, stay flat at its min or max, and come in pairs.